Frame size validation only limits total pixels, so a frame that is extremely wide but only one pixel tall (or the reverse) still passes. Each side should also be capped on its own, and every place that checks a declared frame size should apply the same rules.

Right now checkedFramePixels rejects a width or height below 1. It also rejects cases where width exceeds limits::kMaxFramePixels divided by height, which checks the product without risking overflow. Nothing bounds a single side, so degenerate shapes within the pixel budget are accepted. I'll add a check against limits::kMaxFrameSide, placed before the product test, with its own message naming the per-side limit. I'll turn the formatted size string into a lambda so it is only built when an error is actually thrown.

declaredPixels in another file repeats the same conditions by hand, so it would miss the new side limit. Rather than copy the new condition there, I'll have it call checkedFramePixels and turn a QuilletError into 0. Tests should cover each side at exactly kMaxFrameSide, which passes as long as the product fits, and at one above, which throws. They should also check that declaredPixels returns 0 for an over-long side.